With a large Library mounted, the share stops working: after the kernel has looked up enough files, every request fails with EMFILE. The cause is that each file or folder the kernel knows about holds an open descriptor until the kernel forgets it. The kernel only forgets when it needs the memory. A Library with 10,000 index folders, each holding booking files and backups, goes past the open-file limit. The share must keep working no matter how many files the kernel remembers. Files must still be found correctly after they are renamed or swapped.

Today every Knoten owns an O_PATH descriptor, created in Eintrag when the kernel first looks a name up. The descriptor is closed only in Vergessen, once nlookup reaches 0. Requests such as Getattr, Open, Setattr, Statfs, Access, Readlink and Link use that descriptor directly, through Stat, ProcPfad or the *at calls. It tracks the inode through renames, which is convenient. But the kernel drops its references only under memory pressure, so the count of open descriptors grows with every distinct file the kernel has touched. Past the process limit, every openat fails with EMFILE, including the ones new requests need.

Raising the limit only postpones the failure. Closing descriptors on some LRU basis would still need a way to reach the inode again afterwards. So I split by kind. Folders keep their descriptor. They are far fewer than the booking files and backups, and the *at calls need a folder descriptor anyway. A file keeps no descriptor. It keeps a pointer to the folder Knoten and the name it was last found under. Each use opens a short-lived O_PATH|O_NOFOLLOW descriptor through openat on that pair, and a small RAII class closes it when the call ends. For a folder, that class simply lends the existing descriptor. The parent folder and name are copied under the mutex, so a concurrent rename does not tear them.

A file Knoten points at its folder, so that folder must not be deleted while the kernel has forgotten it but files still reach through it. I add a count of such child files to each Knoten. Deletion then becomes a loop: a Knoten goes once both nlookup and the child count are 0. Its parent's count drops, and the parent is checked the same way, stopping at the root. Vergessen calls this loop instead of deleting directly. Eintrag records the folder and name on every lookup of a file, not only the first, because a hard link may be found under another name. It also closes the freshly opened descriptor whenever the Knoten is not a new folder.

Names go stale on rename. Rename now stats both resulting names after a successful renameat2 and re-points any known file Knoten to the name it now has. Checking both names covers RENAME_EXCHANGE, where two files trade places. Renames done outside the mount, and unlinks, are handled by the kernel looking names up again before use. The attribute time-out is already 0; the entry time-out probably also needs a look so that it is 0 too. After an unlink, openat on the old name fails with ENOENT. Getattr with an open handle still goes through the handle's descriptor instead.

Symlinks are opened with O_NOFOLLOW, so Readlink with an empty path still reads the link itself. Open keeps going through the /proc path of the temporary descriptor, now built from that descriptor's number, which stays valid until the call returns. Link does the same for its source.

Tests should mount a tree with more files than the open-file limit, stat them all, and check that requests still succeed. They should rename a file through the mount and then getattr and open it through the same inode. They should exchange two files and verify that each inode reaches the right content. Finally, they should forget a folder while a file inside it is still known, and check that the file still resolves and that both are freed once the file is forgotten too.